When a C header declares an untagged struct through a typedef with several declarators, such as "typedef struct { ... } A, *PA;", the parser names the struct after the entire declarator list, "A, *PA". That name then ends up in generated file names, which is wrong and awkward. The struct should be named after the first declared name, with no pointer stars. Legacy C declarations should also be read the same way as everywhere else. That includes bit-fields and old-style heads such as "f(int)", where a missing return type means int, so such a function should come out named f and returning int.

In ParseStruct, when the token after the closing brace is not ";", the code builds the alias from Token() plus RawUntil(';', ';') and normalizes the result. This only works for a single name. With "A, *PA" the whole list becomes the alias, and because it only applies when cls.GetName() is empty, that list becomes the struct's name. The text is already taken from the stream as a raw string at this point, so I don't want to re-tokenize it. I'll add a small static helper, FirstDeclaredName. It cuts the string at the first comma, normalizes it, and strips leading "*" and spaces.

The helper has a few edge cases. With no comma, find returns npos and substr keeps the whole string. "*PB" alone becomes "PB". If the string is nothing but stars, find_first_not_of returns npos and I return the normalized text unchanged instead of an empty name. A later declarator that is not a pointer, as in "*PA, A", still yields "PA", because the rule is simply the first name.

This class also keeps its own ReadDeclaration and ReadDeclaredName, which largely duplicate the source parser's logic. The base is gaining a shared ReadDeclaration that takes a mode and an arrayEnds flag and also skips bit-field widths. It calls two overridable hooks, LoneWordType and AdjustDeclared. I'll drop the private copies and make Mode an alias of AX_DeclMode, so the existing Mode::FunctionHead-style names keep working. A thin inline ReadCDeclaration passes arrayEnds as mode != Mode::FunctionHead, which is what the old code gave to ReadTypeWords, and the four call sites switch to it. AdjustDeclared keeps the special case for an argument named "[]". LoneWordType returns "int" for a function head, so a lone word before "(" names the function instead of becoming "_unknown".

Tests should cover several cases. "typedef struct {...} A, *PA;" should name the class A. A single-pointer alias should drop its star. A tagged struct should keep its tag. "f(int)" should produce method f returning int. Unnamed arguments should still get "_n1"-style names, and a bit-field member "flags : 3" should parse as flags. I also need to check that index 0 in the argument and variable modes still yields "_unknown".